Headers are included by bare filename, such as "Exceptions.h" or "TxTimer.h", which assumes one flat include path. The sources are being sorted into subsystem directories. Every include should name its header by its directory-qualified path so the build keeps working and each header's owning subsystem is clear.

This file pulls in nine project headers by bare name: DataSynchronizerImpl.h, Exceptions.h, IntfIndex.h, MainThread.h, Ticks.h, DataSynchronizer.h, StrFormat.h, MessageLog.h and TxTimer.h. That only resolves while every directory holding a header is on the include path. With headers now living under concurrency, platform, containers and diagnostics, I want each include to spell out its directory relative to a single source root. Adding every new subdirectory to the include path would also compile, but it keeps names ambiguous and invites collisions later. The mapping has to match what the sibling files use, for example platform/Exceptions.h, concurrency/TxTimer.h, containers/IntfIndex.h and diagnostics/MessageLog.h. Nothing else in the file needs touching, and I leave the include order as it is.

Other translation units get the same rewrite. That includes the test sources, where SyncTestSupport.h probably stays unqualified because it sits next to the tests. The build's include directories probably still need a look, so that the source root is searchable. The real check is a clean build of the library and tests, with no stray bare includes left.